The command-line tool reads VELMORA_DATA in several places. The experiments command calls getenv itself to pick its default data folder. The analytics command has its own copy of that lookup, and the remote-config source is read from the environment directly as well. These copies can drift apart, and the environment cannot be set in one place for every command. The tool should read its environment once, at launch, and each command should take its default data folder from that single reading. The behaviour must not change: --data first, then VELMORA_DATA, then velmora under the user's data home.

Today the experiments command's useDataFolder builds its folder by hand. It takes the --data value if one is given. Otherwise it uses getenv("VELMORA_DATA") when that is set and not empty. Failing both, it uses the parent of defaultApplicationSupportDirectory. The analytics command repeats the same lookup in defaultDataFolder and dataFolderFromEnvironment. The library helper defaultDataDirectory and remoteConfigSource read the environment too. There is no single source of truth. A caller that wants a different data folder, such as a test or another front end, has to change the process environment.

main will read the variables once through platform::LaunchOptions::fromVariables(std::getenv) and install the result. The result is also handed to every command's setup, so CommandRegistration's callback gains a third parameter of type const platform::LaunchOptions&. A shared tools::defaultDataFolder(launch) returns launch.dataFolder when it is present and otherwise the platform default. In this file, useDataFolder and runExperiments will take the launch options, and the subcommand callback captures launch by reference. That reference is valid because main's launch lives until the parse is done. I could have had each command call LaunchOptions::current() instead. Passing the options in explicitly keeps the tool's commands free of global reads; the libraries still use current(). Commands that don't need the options, such as script, collector, app and calc, only gain an unnamed parameter.

The empty-variable case needs a look: the old code treated an empty VELMORA_DATA as unset, so fromVariables should do the same, which I still need to confirm. Explicit --data must still win over the launch options. The help text that mentions $VELMORA_DATA stays accurate. A test should build LaunchOptions with a dataFolder and check that the experiments command uses it, that --data overrides it, and that without either the command falls back to the platform default.